The car settings pages "爱车档案" and "购入信息" each carry their own copy of the same life cycle. That covers picking up the current car when the dialog opens and warning and disabling everything when no car is selected. It also covers reloading when another car becomes current, re-enabling controls, and marking the page modified only on user edits. The copies have already drifted: the profile page re-enables its controls only when the car changes, and the purchase page does not. I want one shared behaviour for all per-car pages, so they act alike and new pages don't copy it again.

Today the shared pieces live as free helpers in a carpage namespace: Database, CurrentCarId, LabelFor, ReportNoCar, EnableControls and ReadNumberField, which takes the page as an explicit parent. Each page builds its own state on top of them: m_car, m_controlsDisabled, m_loading, a fieldChanged slot and a fieldIndex lookup over its kFields table. OnInitDialog and OnSetActive are nearly identical in CPageBaseInfo and CPageBuyInfo, but not quite. CPageBaseInfo clears m_controlsDisabled only inside the car-changed branch and otherwise calls showPicture. CPageBuyInfo re-enables whenever controls are disabled and m_car is non-empty. Each page also sets m_controlsDisabled next to its EnableControls call, which is easy to forget.

Free helpers can't own state or drive the dialog hooks, so I'm turning them into an intermediate base class between CPropertyPage and the pages. It holds m_car, m_loading and m_controlsDisabled. It implements OnInitDialog and OnSetActive once, along with FieldChanged and enableControls, which now records the disabled flag itself. The flag then can't get out of step with the widgets. Pages supply a virtual Load, which is probably pure, and a Refresh hook for the "same car, just reactivated" case; CPageBaseInfo uses it for showPicture. LabelFor and ReadNumberField become members, so ReadNumberField parents its message box on this. Only CurrentCarId stays file-local, in an anonymous namespace, since nothing outside needs it. For the re-enable rule I'm adopting CPageBuyInfo's independent check. If m_car is non-empty, enabled controls are always right, and this also covers a page that is disabled while its car is unchanged.

Edge cases: if the current car disappears, currentCarId returns empty and the page keeps its last m_car and only refreshes, as both pages already did. CPageBaseInfo fills its fuel box before the base OnInitDialog runs, so it must still clear m_loading first and then delegate. With m_loading in the base, that member must go from the pages so it isn't shadowed. The pages drop their includes of the helper header and include it through their own headers. They switch fieldChanged connections to FieldChanged and fieldIndex to a shared FieldIndex over kFields, which probably needs to be a template in the base header. The carId and controlsDisabled accessors that tests use move to the base too. Any other user of the carpage namespace still needs a look.

Tests should pin down several behaviours. With no car at open, the error message appears and every direct child is disabled. Selecting a car and reactivating the page loads it and re-enables the controls on both pages. Reactivating on the same car refreshes the picture without reloading. Loading never marks the page modified, while a user edit does.